Several source files of the main form each define their own private helper, `Text`, in an anonymous namespace. It turns a `std::u16string_view` into a `QString`, and every copy has an identical body. Some of these files also include a qtplatform text header alongside their own copy. The wanted outcome is a single shared conversion from UTF-16 string views to `QString`, used everywhere the form builds captions, labels, tool tips, menu entries and dialog prompts from its Japanese literals. Then there is one place to maintain and no chance of the copies drifting apart. What the user sees must not change.

Right now this file opens with an anonymous namespace holding `Text(std::u16string_view)`. It calls `QString::fromUtf16` on the view's data and size, casting the size to `qsizetype`. The same three lines appear in four other form sources: the design code, the pair-file commands, the file commands and the report views. This file uses `Text` for the find bar's label and tool tip, the `command` lambda's action text and tool tip, the find-state messages in `FindNext`, the go-to-line prompt in `acGoToLineClick`, and the entries of the editor's context menu. It also includes `qtplatform/QtText.h`, although it keeps its own `Text` anyway.

The duplication is the problem. Every file that needs Japanese UI text re-declares the same conversion. That is easy to copy wrong, and it means any change to how the conversion works has to be made in several places. A header called QtText already sits next to these files, which suggests the shared helper was meant to exist. The local copies duplicate it.

My plan is to use one shared function, `QStringFromUnicode`, from `settings/QtText.h`. I will drop the include of `qtplatform/QtText.h` and the anonymous namespace, since `Text` was the only thing in it here, and replace each call site. I am not keeping a local alias named `Text` that forwards to the shared function. That would preserve the per-file pattern this work is meant to remove, and a short generic name like `Text` risks clashing with other identifiers once it is no longer file-local. Calling the shared name directly makes the origin obvious at each use. Placing it under settings rather than qtplatform probably reflects that the settings code also needs it. Whether anything else still includes the old qtplatform header, and whether that header can go, still needs a look.

The call sites need care with formatting. The longer name pushes several lines past the column limit, including the `command` lambda's tool tip, the `QInputDialog::getInt` call and the context-menu `addAction`. I will rewrap them without changing the argument order or the concatenation with `QStringLiteral`, `QLatin1Char` and `QString::number`. The empty-`QString` branch in `FindNext` stays as it is. The conversion should behave exactly like the old one: it takes the view's pointer and length, so embedded characters and the full-width Japanese punctuation pass through unchanged. I must not switch to a null-terminated overload, because some views, such as the lambda parameters, need not be null-terminated.

The other form files get the same treatment. Each loses its local `Text`, includes `settings/QtText.h` and calls `QStringFromUnicode`. That covers the window title and file filter, the tab captions, the toolbar hints, the pair dialog filters, the recent-list placeholder, `FileCaption`, and the report tool tips with their `.arg` formatting. Any anonymous namespace that still holds other helpers stays in place; only the `Text` definition leaves it. The build configuration also needs checking so that the settings library exposes this header to the app target.

For tests, I want to confirm that `QStringFromUnicode` round-trips a `u16string_view` that is a sub-view without a terminator. I also want to check that a UI string built from it, such as the find bar tool tip or the go-to-line prompt with its inserted line count, matches the literal exactly. Existing tests that look up actions by object name and read their text or tool tip should keep passing unchanged.